When the link is off and no device this program knows ever identifies on the chosen port, the program keeps that serial port open indefinitely, so no other program can use it. The only time the watchdog reopens a port is after the port dies. We want a port where nothing has identified to be released within about the same wait the search allows, then tried again periodically so a real device is still picked up. The firmware window must keep its port. An error box raised while opening a port should not hold up the timer tick that raised it.

Right now the state is a single `PortLost` flag plus `ReopenWaitTicks`. `ReopenLostPort` runs from `Timer1_Timer` when the link is off. It does nothing unless the port died, and then reopens it at most once a second. A port that opens fine but only hears silence, or hears something that never identifies, stays open for as long as the program runs. Meanwhile `PortOpenProblem` calls `MsgBox` directly inside a tick of the search or the watchdog, so that tick cannot finish until the user dismisses the box.

I will replace the flag and counter with a small `PortHold` object in `LinkState`. It records whether a known device identified on the open port and why a closed port should be reopened. `ReopenLostPort` becomes `WatchPort`. It stays out of the way while `Timer_SearchPort` runs or when `CurrentPort` is not valid. If the port is open, the firmware window is not visible, and identification is overdue by the search's own wait (`kIdentifyWaitMs`, now shared with `ReceiveByte`), it closes the port. It then calls `hold.letGo()` instead of `ClosePort`, because `ClosePort` resets the hold and would drop the wish to reopen. After that, a port that was let go or died is reopened when `reopenDue` says a second's worth of ticks has passed.

I want a helper that turns milliseconds into whole ticks. It rounds up and never returns less than one, and the interval itself is clamped to at least 1, so a zero or odd tick length behaves. Closing is silent: the user gets no box for a port that merely had nothing on it.

Several other things have to change. The boot loader announces itself with 0x91 in `OnXon` and never identifies, so it must count as identified there. The firmware window is exempt for the same reason. A usage-time record should only be applied once `LinkUp` is set, since before identification any device may be answering. `OpenPort` and the search timer should close through `ClosePort` so the hold is reset consistently. `OpenPort` marks `hold.opened()`, and `SearchPort_Click` resets the hold. `PortDied` and `PortFailed` switch to `died()` and `lost()`. Where a normal identification reaches the link, it must call `hold.identified()`; I still need to check that path. For the error box, `Program::MsgBoxLater` queues the request and posts a deferred call, which means `Services` needs a `DeferredCalls` reference. The shown boxes must come out in order and never stack, even if one is queued while another is open.

Tests should cover these cases:
- An open port with no identification is closed by the watchdog once the wait's ticks pass, then reopened after a second's worth of ticks.
- The port is not closed while the firmware window is visible, or after a boot announcement.
- A died port is still reported disconnected by a failed write, and a port the program closed itself is not.
- An open failure during a tick shows its box only after the tick returns, and two queued boxes appear one after the other in order.